The front-end legibility test checks each text against other texts, other items and the picture's edge. It does not check it against the figures painted into the menus' background picture: the bear, the station, the tree and the train. A label that lands on the bear's face passes the test even though a player can barely read it. The test should also fault text that runs into one of those painted figures, except where an opaque panel drawn over the picture hides the figure at that spot. It should also fail loudly if the main menu's figures are not being traced at all.

Today the test traces each front-end screen through traceFrame and runs checkLegibility on the trace. Its overlap rule only knows about texts, item boxes and figures that the trace records as separate items. The menus' picture is a single skin, so the animals and buildings painted into it are invisible to the check. The data generator already knows where it painted them, because it writes them to figures.txt. The helper library now has loadPaintedFigures, which reads that file into skin-local boxes keyed by the loaded skins. traceFrame also accepts an optional PaintedFigures pointer, so figures within a picture come out as traced figures with bPainted set wherever that skin is drawn.

In this fixture I need to load those figures once, in setup, from a path the build can override. I'll follow the existing VESK_LEGIBILITY_DIR pattern with a VESK_FIGURES_FILE macro that defaults to datagen/figures.txt. Loading is strict: an error message or an empty set fails the setup with ASSERT. A test that silently reads no figures would pass for the wrong reason, which defeats the purpose. The loaded set lives as a member next to the rules, and I pass its address into traceFrame for every visit.

I could have listed the figure boxes by hand in the test. The generator is what decides where the figures are painted, though, so reading its output keeps the test honest when the picture changes. The cover exception is handled inside checkLegibility, where a panel drawn after the figure suppresses the fault. That part needs nothing from this file. Painted figures are also held to rules.gap, not itemGap, but that too lives in the check.

One quiet failure remains. The skin names could match nothing, or the main menu could draw its picture in a way the trace misses. Then the screens would trace no painted figures and report nothing. So for the "main-menu" visit I count the traced figures with bPainted set. If there are fewer than four, I push a fault that says the picture's figures were not traced, because the menu's picture holds four of them. I only apply this to the main menu. Other screens may not show the whole picture, or may show none of it.

The header comment also needs to say that text is now checked against the picture's figures. The unit-level behaviour is pinned in the text-trace test. That test checks a painted bear's box mapped to pixels, text on a bear hidden by a later panel giving no fault, and text on a bear drawn after the panel giving exactly one named fault. This fixture only needs the integration: the file loads, the figures appear on the main menu, and overlap faults flow into the contact sheets like any other fault.